The shared record server can only be set by editing Host, Port, Database and User under [RecordStore] in the settings file before the program starts. It is read once at start-up. Nothing in the program lets a technician see those values, check that the server answers, or change it without a restart. Options should offer a Record Store dialog that shows the current values and offers a Test button with a plain answer. OK should keep the settings and, from then on, send any records still waiting to the server that was just named.

Today the server is picked outside the core. The desktop Dashboard calls PsqlRecordServer::fromSettings() in its constructor, builds a single PsqlRecordServer when a host is named, and puts it in platform.server. Later, frmMain::openRecordStore starts the sender only if platform.server is set. So the choice of server is fixed once the process starts, and the core cannot make a second connection or replace the first. That is the reason a settings dialog cannot work in the current form. Nothing in the app can make a connection from a host, port, database and user that the user has just typed.

My fix is to give the platform a factory, platform.servers, whose connect(ServerSettings) returns a RecordServer. It sits alongside a new RecordServer::test(done) that reports a row count or an error. PsqlServers implements this on the desktop, and fromSettings goes away. A new recordStore form owns the settings and the connection. frmMain builds it with the sender, and openRecordStore hands the store to recordStore.Connect instead of calling sender.start itself. I could have kept one shared server pointer and only let the dialog change what it points to. That keeps the connection's lifetime in the Dashboard and leaves the core guessing when it can be replaced. A factory lets the dialog open a short-lived connection for Test and a new one on OK, and the core owns both.

The edge cases sit in the dialog's validation. An empty host means no server, and records stay local. The port has to parse as a whole number from 1 to 65535, so input like "54x" is refused before any connection is made. A host with no user or database is refused too. Only inputs that pass these checks reach connect. A server error is shown after "Could not connect:", and success shows the row count. OK with an unreachable server still has to save the settings and name the server, and waiting rows have to stay queued and show as waiting until the server comes back.

Several other pieces change with it. Dashboard passes &servers_ into the Platform and builds a FormView for the new window, and the Options menu gains mnuRecordStore. frmMain::windows() has to list the new window. The test rig replaces platform.server with FakeRecordServers, which records each connect call. Existing tests switch to a useServer() helper that also puts Host and User into the settings, because a server is now chosen from settings and not by a pointer.

The test should check that no connect happens at start-up when no host is named. It should check that the dialog opens with the default port 5432 and database kv5x, and that each Test case gives its exact message. connect should be called exactly three times: the two Tests that passed validation, then OK. The last call must carry db1, 5433, kv5x, station, and the Port setting must be saved as 5433. While the server is away the sender label should read "Records: 1 waiting for the server". Once it is back the label should clear and the row should arrive with its asset field intact.